When a user stops an upload, the tool keeps going: it finishes the current attention burst or SFLD start sequence and writes more bytes to the port before noticing. This delays cancellation and sends unwanted bytes to the device. Stopping should take effect promptly, with no further bytes written once a stop is requested.

Today the pauses in AttentionBurst, StartSfld and the main loop of RunUpload call UploadPause and ignore its result. Even if the pause ends early because the user asked to stop, the code still writes the next byte with WritePortByte and keeps looping until the loop itself finishes. RunUpload also calls WakeLoader without first checking UploadStopped, so a stop requested before the upload starts still pokes the port. UploadPause appears to return a bool that is false when interrupted. I need to confirm that in its definition, and probably change it to report this if it does not already.

I'll check the pause result at each call site: return from the burst and start helpers, and break out of the RunUpload loop. I'll also add an early check that returns -1 before WakeLoader. An alternative is to poll UploadStopped after every write, but using the pause result stops the upload at the point where the wait happens. One edge case is that a stop inside AttentionBurst or StartSfld only returns from that helper. The caller must still notice the stop itself, and I need to verify that it does. A test should request a stop during a pause and check that no later byte is written. It should also check that a stop requested before the upload begins writes nothing and returns -1.